When the test binary exits, the leak checker reports objects that are not really lost. Sockets that are still flushing their last bytes and objects handed to deleteLater() are still alive at that point. These false reports hide real leaks. The test run should finish that pending cleanup before exit, so that only true leaks show up.

Right now main sets up QApplication, initialises GoogleTest and returns RUN_ALL_TESTS() directly. No event loop runs after the tests. The tests wait with processEvents and never enter a real loop, so DeferredDelete events from deleteLater() are never delivered. Sockets that still have data queued never get the chance to finish and close. The leak check at exit then counts all of these as leaks. I keep the test result in a variable, do the cleanup, and return it afterwards, so the exit code still reflects the tests.

processEvents alone does not deliver DeferredDelete events, so each pass also calls sendPostedEvents with QEvent::DeferredDelete. One pass is not enough: deleting an object or closing a socket can post further events or further deleteLater calls. So I run a small bounded number of rounds, 10, each giving processEvents a maxtime of 5. A loop that ran until nothing was pending might never end. To check the change, a test could drop a socket or call deleteLater without spinning the loop, and the leak report should come out clean.